Each binding list in a match scope costs more allocations than it should. A list is a small header around a small-vector that keeps one entry inline. Any list that is not the scope's built-in one needs a heap block for the header and, once it holds more than one name, a second block for the entries. A scope created already bound to several names also spills its built-in list to the heap. Binding is on a hot path, so I want every list to cost one allocation at most. I also want this header to stop depending on absl, with lookup behaviour unchanged.

Today `Bindings` holds an `absl::InlinedVector<Entry, 1>` plus the `next_retired` link. `new_list` claims the scope's `inline_` list whenever `inline_claimed_` is still false, whatever the final size. Otherwise it takes a `std::make_unique<Bindings>()` and copies the old entries in with `assign`. So a heap list of two or more names is two allocations: the header, then the vector's spilled storage. An inline list of two or more names still spills. `make_bound` always fills `inline_`, and calls `reserve(bindings.size())` first, so a scope made with several bindings allocates as well.

I'll make a list one block: the header (`next_retired` and a `count`), followed directly by its entries. Heap lists get room for exactly the entries they need from a single `::operator new`. The inline list becomes a header plus one aligned entry slot, so only a one-entry list can live there. I considered keeping the small-vector with a bigger inline capacity, but any fixed capacity still spills at some size and still costs a separate header block. Since a list never changes once published, its size is known when it is built, and a trailing array fits that exactly. Access goes through `std::launder` on `this + 1`. That needs the header size to be a multiple of the entry's alignment, which I'll pin with a `static_assert`.

The delicate part is failure partway through building a list. Constructing an entry copies a `std::string` and can throw. `new_list` and `make_bound` must then destroy the entries already built and release the block. So `free_list` now destroys `count` entries and resets `count` to zero, returns early for the inline list, and otherwise runs the header destructor and frees the block. It also accepts null. `new_list` may claim the inline list only when the result holds one entry. `make_bound` must do the same, and uses a heap list for zero or several bindings. Every reader of `entries` must move to the span accessor, which covers `summarize_span` and `find`. `remove` probably also builds and copies lists, and the destructor's cleanup of `bindings_` and the `retired_` chain still needs a look, to be sure they go through `free_list`.

Tests should cover these cases:
- A scope made with zero, one and several bindings, with each name found.
- Repeated binds that push a list past one entry, then replacement and removal.
- Lookups through a span summary, so `summarize_span` reads the new layout.
- A throwing copy in the middle of building a list, which should leak nothing and, for the inline list, leave it empty.